The benchmark suite measures factory presets as a whole, but nothing times a single module on its own the way the engine actually drives it: in short runs of frames carrying slice and refresh positions, using a module's run-level processing path where one exists. That makes it hard to see which module in the chain is expensive, or whether a run-level path pays off. I want one benchmark per sample-processing module in the chain, with every setting swept and named in chain order so results sort readably, reporting throughput like the existing benchmarks.

The existing benchmarks, such as BM_FactoryPreset, time whole configurations over a block of noise and report through reportRate. They tell me a preset is slow but not which module in qv::ModuleChain is responsible. More importantly, they say nothing about the per-run call pattern: the engine hands modules runs of frames together with qv::FramePosition data, and qv::processFrames dispatches to a module's processRun if it has one. A per-module benchmark has to go through that same entry point, or it measures a path the engine does not use.

So I template a benchmark on the module type: construct it, call sweepSettings so every parameter is active, prepare at the shared rate and block size with two channels, then each iteration fill a block from nextNoiseBlock into an interleaved float[2] array, compute a position per frame from a running counter modulo a 9000-frame slice length and a 24000-frame refresh period, and feed the block in runs of 64 through qv::processFrames. DoNotOptimize on the frame array keeps the work alive. The run length of 64 has to divide block for the spans to stay in bounds; that needs a check against block's value. Positions keep advancing across iterations so wrap-around at slice and refresh boundaries gets exercised rather than always starting at zero.

Rather than writing a registration line per module, I walk the ModuleChain tuple type with a fold over a generic lambda, registering only types that satisfy qv::SampleModule, since others cannot be driven per frame. Names use a zero-padded chain index plus the module's followId trimmed before "Follow", so the listing sorts in chain order. The index increments for every module, including skipped ones, so numbering matches chain position. Registration happens through a static initializer in an anonymous namespace, which should run before benchmark main; it's worth confirming that the main used here doesn't rely on only macro-registered benchmarks.